Two keyboard and state problems in the save editor. After a successful save, the editor can still report unsaved changes even though the file now matches what is shown. And pressing Ctrl+PageDown while a number box has focus does not move to the next tab, although it does from other controls. Both should behave consistently.

The existing save test checks only the "Saved …" note and its 5000 timeout, not whether the dirty state clears. I suspect hasUnsavedChanges compares the edited counts against a baseline that is probably never refreshed after writing, so it keeps reporting changes. The better fix is to reset that baseline from what was actually written, not to clear a flag blindly. That way a later edit marks the editor dirty again, and a failed save leaves it dirty. The test should assert false right after the save note appears.

For tab switching, Ctrl+PageDown from QuitAll already wraps to index 0, but a spin box such as NumSMid probably takes PageDown itself and steps its value. I would catch Ctrl+PageDown and Ctrl+PageUp before the spin boxes see them, probably with an event filter or shortcut override on the tab widget, rather than subclassing every box. Plain PageDown should still step the value. The test focuses NumSMid, sends Ctrl+PageDown and expects index 1.